When the cluster host name cannot be resolved, connecting should not go ahead silently. The user should see an info message naming the unreachable host, the connection should stay off, and the socket should be left unconnected rather than attempting a connection that cannot succeed.

Today TTelnet::Connect handles a port with nobody listening by leaving lConnect false, fairly quickly. I still need to check what it does with a name that does not resolve. It probably passes the name straight to the socket and either waits or fails without telling the user. I want Connect to look the host up first. If that fails, it should log "info: Host inaccesible" followed by the host name and return with lConnect false, before oSocket ever starts connecting. Relying on the socket's asynchronous error would leave the socket mid-attempt and the user uninformed.

The test extends NobodyListeningIsNoConnection with a second TTelnet pointed at a name under .invalid, which can never resolve. It checks three things: lConnect is false, the captured log equals exactly that one line, and oSocket->state() is UnconnectedState. Including QTcpSocket gives access to the state enum. Because the log comparison is exact, the earlier refused-port attempt must log nothing. I need to confirm that it doesn't, or the expectation will need adjusting.